Every database driver converts its own stored values into the kind a field's type code asks for. That means the rules are written again per driver: exact decimal text for float, currency and BCD, the range checks, and the "Valor inválido para o campo '%s'" failures. The drivers can drift apart. Conversion should happen once, for all drivers, with the same results and message texts. Drivers not yet reworked must keep working.

Today the table interface declares Read(column, TVariant&) as pure virtual. Each driver does the whole job itself. The dBase reader has ReadText, ReadNumber and ReadMemo, which fail with the bad-value or out-of-range message. SQLite has two ReadValue overloads plus ExactInteger and ExactDouble helpers, each with its own parsing. I want to split reading into two steps. First, a driver reports what the database stored, decoded from storage but not converted: text, exact decimal text, integer, double, date, bytes or null. Second, one shared reading table turns that into the column's kind.

So the interface gains a virtual Stored(column) that returns the decoded-but-unconverted value, and Read stops being pure. Its default is ReadStored of Stored(column). A driver not yet moved keeps overriding Read, so I don't have to convert every driver at once. Whichever default Stored has must never run for such a driver, probably by failing. Stored naming the field is only for bytes that are no value of the format (RefuseStored), and it names the file for damage.

The stored value must stay valid until the table is next used. That is why the dBase reader keeps m_memoBytes and m_text as buffers. SQLite nulls come back as a null text pointer. Tests should check that moved and unmoved drivers give the same variants and the same message texts for bad values, out-of-range decimals and memo failures, and that a null past the end of the table reads as null.